A table or backup directory is replaced today by renaming the old copy aside and then renaming the new one in. A process killed between those two steps leaves the target missing, with its data stranded under a hidden name that nothing ever puts back. Aside copies and staging directories left by dead processes also pile up. In addition, the per-database and per-table locks stay in memory for every name ever used, so they grow as databases and tables are created and dropped. Replacement should survive a crash at any step, leftovers should be cleaned up, and lock bookkeeping should not leak. Crash behaviour should be testable.

Right now `databaseLock(url)` and `tableLock(dir)` each return a `std::mutex&`, and callers take it with a `std::lock_guard`. The mutex has to outlive every caller, so it probably sits in a map that is never pruned. Each database or table name ever touched leaves an entry behind. I want each name's mutex to exist only while some thread holds it or waits for it. I'll make a `NamedLocks` class that keeps a map of `unique_ptr<Entry>` under its own guard. The `unique_ptr` keeps each mutex's address stable while the map changes. Each entry has a `users` count. A RAII `Hold` raises the count, locks the entry's mutex, and on destruction unlocks it, lowers the count and erases the entry at zero. Callers can't handle a bare mutex reference safely under this scheme, so `DatabaseLock` and `TableLock` become `Hold` subclasses. Every `lock_guard` on `databaseLock(...)` or `tableLock(...)` has to become one of these objects. The database-function callers need this, and any table-lock users elsewhere still need a look. `size()` exists so a test can check that the count returns to nothing. `sessionCatalogCount` plays the same role for the per-session default catalogs.

The replacement step is the other problem. `publishDirectory` renames the target to `.old_<name>_<pid>_<n>` and then renames the staged directory in. A crash between the two renames loses the target's name. Where the file system supports it, `renameat2` with `RENAME_EXCHANGE` swaps the two names in one step. The old copy then lands at `staged`, and the caller removes it. When the call fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, I fall back to the two renames. The aside name still encodes the pid, so `settleDirectory` can recognise it. It puts the copy back only when the target is missing and the owning process is gone, which means a live publisher mid-swap is left alone. Any other errno is a real failure and is reported.

`removeStaleLeftovers` sweeps `.<what>_<pid>_<n>` entries in a directory whose pid no longer exists. A process counts as gone only when `kill(pid, 0)` fails with `ESRCH`. Names whose pid or counter part is not all digits, or whose pid has more than nine digits, aren't ours and are skipped. If a pid has been reused, the leftover looks alive and stays until a later sweep. That errs on the side of keeping data. `publishDirectory` should call the sweep on the parent before publishing.

To test crashes, `crashPoint()` counts the points the process passes. It reads `PELLAN_KILL_AT_STEP` on every call and sends `SIGKILL` to itself at the n-th point. Re-reading the variable matters because a forked child inherits a process that has already passed some points. I place crash points around each rename and after the tree sync in the backup code.

Tests should run a publish or restore in a forked child killed at every step n, then check two things. After settling, the target holds either the old or the new copy whole, and leftovers are removed once the child is dead. Other tests should create and drop many databases and tables, confirm the lock sets drop back to zero, and confirm the session catalog count falls when sessions end.